When the range dialog's Execute succeeds, it builds every candidate address of the chosen range as a list of strings up front. A wide range such as a /8 then costs a lot of memory and time before any probing begins. Candidates should come lazily, so a large range costs no more than a small one.

Today CLanroveSet keeps the result of its last successful Execute in m_candidates, a std::vector<std::u16string>. The candidates() accessor hands that vector out, and the settings run's prepareAuto and findFreeAddresses take a vector too. findFreeAddresses only walks the candidates one probe batch at a time, so materialising the whole range is wasted work. The range rules header is gaining a CandidateAddresses class. It produces addresses from first to last, skipping host parts 0 and all ones under the mask, and it can also wrap an explicit list. I want the dialog to store that object instead of the vector, which means including runs/ip_setting_rules.h here.

Rather than changing every caller at once, the run keeps vector overloads that wrap into CandidateAddresses, so any code or test still passing vectors keeps compiling. onExecute needs a look so that it builds the range object rather than a list. Tests should pin down three things. The dialog's candidates() should yield the same ascending sequence, with network and broadcast host parts left out. count(), front() and back() should be right for an empty range. A copy should continue from where the original stood.